Computing the UTF-8 length of long UTF-16 text spends more time than it should on the common case of blocks with no surrogates. Every block of eight units ends with its own scalar tally. Utf8LengthOfUtf16 should keep returning exactly the same counts for every input, including mixed text, lone surrogates, pairs and the tail, but run faster on long inputs. The tests should check very long texts, including runs of a single width, against the platform conversion.

Today Utf8LengthOfUtf16 walks the text eight units at a time. For a block with no surrogate it builds two comparison masks with Above (above 0x7F and above 0x7FF) and turns each into a count with CountLanes. That means a movemask, a popcount and a halving per mask, added into extra at once. So every surrogate-free block pays two horizontal reductions, even though the sum is only needed at the end. I want to keep the per-lane counts in a vector and reduce them rarely.

Above appears to give all-ones in each 16-bit lane that is over the threshold, since CountLanes halves a byte-mask popcount. So subtracting both masks from an accumulator adds 0, 1 or 2 per lane per block. Those are 16-bit lanes, so they must be folded before they could pass 32767. I will fold every 8192 steps. At most 2 per step gives 16384, well inside the positive range, so the signed _mm_madd_epi16 by ones reads them correctly while widening pairs into 32-bit sums. I then store the four sums and add them to extra. A fold lambda that also resets lanes and steps keeps this in one place. Blocks with a surrogate still go through the scalar ExtraBytesAt path and add to extra directly. Since addition is order-free, pending lane counts can wait across those blocks. I need one final fold after the vector loop and before the scalar tail, and CountLanes then has no users.

Tests must reach the fold threshold. The random mixed text grows to 400000 units. Long single-width runs of 'a', U+00E9 and U+4E2D (300001 units, an odd length so the tail runs too) add 0, 1 and 2 per lane per step across many folds. Each must match PlatformUtf8.